Tag frames and names that were double-encoded show up as garbage like "РџСЂРёРІРµС‚" when they should read "Привет". The tag viewer should show the Russian text instead. It should also say in the "Read in" column that the text was repaired, so the user knows the stored bytes differ from what is displayed. Text that only looks like damage, such as French or short all-capital strings, must be left alone.

In this file, DecodeFrameBytes takes the text and encoding from ReadShortText and sets readIn to the encoding name. SlotText's other branch takes TagLib's already-decoded value as it comes: it appends it to texts, computes the code from it, and sets readIn only when the value is non-ASCII. ReadShortText now does the repair itself for unforced UTF-8 readings and reports it in read.repaired. So in DecodeFrameBytes I only add the localized "repaired" note, using a new kStrRepaired string id (2109) that has the same value as in the renamer dialog. TagLib strings never pass through ReadShortText, so in SlotText I call the shared RepairShortText on a copy of value. I store the repaired text and compute the code from it, so repaired Russian gets classified as Russian rather than as gibberish.

I keep the ASCII check on the original value. Mojibake is non-ASCII anyway, so readIn already holds the encoding name before " (repaired)" is added to it. RepairShortText leaves multi-line text alone and accepts a repair only when the result contains lowercase Cyrillic. That keeps "ÀÁÂÃ" and French like "Ã‰tÃ©" unchanged. Tests should pin down both the repaired Russian case and the case where text is kept as it is.